The busy-cursor tests for the table dialog, the DeviceNet dialogs and the M-Bus window each carry their own copy of the same setup. Each reads the override cursor shape, installs a file-access hook that logs each file touched together with that shape, and removes the hook afterwards. The copies are drifting apart. I want the tests to share one version so they stay consistent and new tests can reuse it.

Today each of these busy-cursor tests defines a local lambda that returns the shape of QGuiApplication::overrideCursor(), or -1 when there is none. Each also calls platform::setFileAccessHook with a callback that appends "filename shape" to a QStringList, and keeps a small Unhook struct whose destructor clears the hook. The M-Bus test is the odd one out: it filters on M_Bus.xml inside the hook and records only ints in a std::vector. I'm moving this into a shared test-support header. It will provide a cursor-shape helper and an RAII log object whose constructor installs the hook and whose destructor removes it. The recorded entries sit in a public `seen` list, so existing assertions barely change. In the table and DeviceNet tests, `seen` becomes a reference to that list.

For the M-Bus test I won't add a filter option to the shared type. I'd rather have it log everything and make `seen` a lambda that filters on "M_Bus.xml " and compare against "M_Bus.xml <wait>" strings. The trailing space keeps a file that merely shares the prefix from matching. Clearing between the two scenarios becomes files.seen.clear(). The checks that must still hold are the same as before: exactly two wait-cursor accesses on the good file and one on the cut file, the cursor shape -1 while the window is shown and afterwards, and the hook always removed when the test ends. Separately, the grid round-trip tests have a duplicated footer-grid builder that I'm lifting into a namespace-level helper.